Bubble and dew points are computed only through the monitors' iteration. We want them solved on the family's Helmholtz-energy model, with Newton's method in density variables and the exact Jacobian, whenever every component is volatile and a model exists. Two things stand in the way. An isothermal solve pays for temperature derivatives it never uses. A pressure held on the liquid phase is badly conditioned.

Today the two-phase problem evaluates both phases through evaluate_phase, which always calls second_derivatives and so always does the (T, rho) pass for g_t and p_t. With fixed_t and a start already at that T, the T column of the Jacobian only ever meets a zero step, so that pass is wasted work. I'll give evaluate_phase a with_t argument that defaults to true, so existing callers keep their behaviour. When it is false, it takes only the amount derivatives and zeroes d_t, which leaves g_t and p_t at 0. The problem gets an isothermal_evaluation opt-in, and evaluate honours it only together with fixed_t. A caller that sets it without holding T would otherwise get a wrong T column.

The fixed-P equation always pins the first phase's pressure. For a bubble point that phase is the liquid, whose P is a small difference of large terms. I'll add fixed_p_on_second so the vapour carries it instead. Its Jacobian row then depends on the ln K columns as well as the rho1 columns, because rho2 = rho1·exp(ln K). A test should check that row against finite differences. A second test should confirm that an isothermal solve converges to the same point whether or not the T derivatives are computed.